Tests that run a built program against a private sound server judge when each row is heard and for how long, but there is no shared, reasoned tolerance for lateness or length. When a check fails, the message does not say what was actually heard. Both are wanted so that failures are consistent and easy to diagnose.

Right now `ScheduleRun::heard` turns a recording into `Heard` entries that carry `startMs` and `lengthMs`. Each test then compares those against its own expectations, with no agreed bound for how late or how long a row may be. I want the bounds written once, next to the runner, with the arithmetic spelled out. The tick fires within a few ms of the second boundary, the device buffer adds 80 ms, and the sound server adds the rest, so the lateness bound is 150 + 80 ms. For length, the detection windows are 10 ms at each end, and I allow 40 ms of slack. I make these `inline constexpr` in the header so every test that includes it uses the same values rather than its own copy.

When a comparison fails, the assertion needs to print the whole heard sequence. I'll add a static formatter that prints each entry as "+N ms for M ms", relative to an origin and rounded to whole ms. This only helps if the start times are trustworthy. The recording timestamp now has to be estimated from file-growth observations taken close to the frame, so that drift between the sink and the wall clock does not eat into the 230 ms budget. Moving the pulse server into a shared header lets every test use the same setup. A test should pin that each expected row starts no later than the lateness bound after its second begins, and that its length falls within the slack of the expected length.